Two things go wrong with photos that leave the library and come back. First, when several byte-identical copies of one photo exist, with the same size, time and first bytes, a returning file can pick up the wrong copy's favourite, albums and faces. It can even leave them waiting for a file that has already returned. Second, forgetting photos that have been away for more than 30 days should happen in manageable pieces without stalling the window. Even then, one scan must forget them all, along with their pictures and any person only they showed. A picture whose id now belongs to a present row must be left alone.

Today, absentFiles reads every row of absent_assets in one query and gives back only the id, path, size, mtime, head and left_at. The matcher therefore cannot tell a copy that carries marks from one that carries none. When six copies of one photo share a fingerprint, which entry a returning file takes is probably down to ordering. I am extending that read so each entry says whether it has marks: a favourite, albums, or a face that is named or locked. It will also read in pieces ordered by id, so the window's queries can get in between. A companion hasMarks answers the same question for a present asset. The matching logic that uses these flags lives elsewhere and still needs a careful look.

The order I want is this. A file at the photo's old path takes that photo before any copy does. Among the rest, a marked entry wins over an unmarked one. A mark must never stay parked on an absent entry once its file has come back under some name.

For forgetting, forgetAbsent currently selects the stale ids and faces that no present row holds in one transaction, and deletes every stale absent row with a single DELETE. With thousands of rows that is one long write. I am giving it a `most` limit and an `out.more` flag. It handles each id in turn: it records the asset if no present row holds that id, records the absent faces whose ids no present face uses, then deletes that id's absent faces and absent row. When `more` is set it returns before the later cleanup, so the caller probably has to loop until `more` is clear. I still need to check that caller, because the test expects everything to be gone after a single fullScan. The per-id existence check keeps the old rule that a present row with the same id, as happens after the index is rebuilt, keeps its thumbnail.

The first test builds three scenes from one byte string and one time. In the first, the photo is put back at a/x.jpg together with six copies in the same scan. It must keep its id and favourite while no copy becomes a favourite. In the second, six plain copies and a favourite copy that is also in an album all leave together. One file returns as d/back.jpg, and it must be the marked one, with the album still pointing at its id. In the third, the marked copy and fresh plain copies are deleted and a single renamed file appears. It must keep the marked id and the favourite.

The second test writes 1200 stale absent rows whose left_at is 40 days ago. That exceeds what goes in one piece, assuming `most` is smaller. The rows start at the id of a present photo that has its own thumbnail. Two absent faces name a person Ada. One reuses the id of a live unnamed face on the present photo, and the other belongs to the last absent photo and has a face picture. After a scan, no absent assets, absent faces or persons may remain. The present photo's thumbnail must read as before, and the live face's picture must stay. The stale face's picture must go, every other thumbnail must be removed, and only one row may be left.

The pieces in absentFiles and pairLivePhotos both rely on forEachRowInPieces. The store test also confirms that naming someone after a person whose photos are away merges them into one. Those changes sit beside this one.